The tool can run a job and a demo, but it has no way to have the setup page calibrate the camera and keep the settings that come out of it. A calibrate command is wanted that drives the setup page on a world. If the calibration did not succeed, it should cancel rather than commit. It should also record what the user saw along the way, including how many failure messages appeared. A later run should then be able to use the settings the calibration left behind.

Today the calibration script queues presses of Calibrate and then presses OK or Cancel purely according to the plan's pressOk, without looking at whether the calibration worked. On an arbitrary world I cannot know in advance whether calibration will succeed, or how many "Calibration failed" or "did not reach its target" boxes will pop up. A fixed script of answers therefore cannot be written. So the close step has to decide at the moment it acts. I give the plan a cancelUnlessCalibrated flag. The close step is built as a ScriptStep whose act reads page->CalibrationSucceeded() once done is true. That needs the page to remember m_bCalibrated: reset it at the start of OnCalibrate, and set it where the manual or automatic path centres on the mark. I also want a beforeClosing callback run once calibration has ended, so the job can take a picture of the page while it is still open. It must not fire after the sheet is gone.

For the message boxes, I wrap the ScriptedOperator in a SetupOperator. It answers the failure and head-lost messages with OK and counts them, and hands everything else, plus OnIdle and OnBlocked, to the script. That is better than predicting counts in the plan. Tests should check three things. With cancelUnlessCalibrated set, a failing world ends in Cancel and a succeeding one ends in OK. pressOk false still cancels. The counters match the messages shown, and unrelated boxes still reach the script.